Test suite names across our Google Test files are too generic. Params, Messages, Cipher, TextHelpers, Files, Folders, Masks, Libraries and SerialPorts all share one flat namespace. Because nothing in a name says which layer a suite tests, host-library tests and platform tests are hard to tell apart or filter, and a new suite could easily reuse a name that is already taken. Each suite name should show its layer, Host for the host library and Platform for the platform layer. Test bodies and behaviour stay exactly as they are.

This file's suite is called Params. It checks RecebeParams and MakeParams: name lookup ignores case, missing names and odd input come back unassigned, the first matching pair wins, values keep their kind, and built params read back. The trouble is only the suite name. Google Test suite names are global across the binary, and a bare "Params" does not say it belongs to the host library. It could clash with a params-related suite in some other layer, and a --gtest_filter cannot pick it out by layer.

I'll rename the suite to HostParams and leave every test name and body alone, so the only thing that changes is how the tests are reported and filtered. I'm not wrapping the tests in a namespace or a fixture class. That would add structure without fixing the global name, and a plain prefix is the least intrusive option. The other host suites get the same prefix (HostMessages, HostCipher, HostTextHelpers). The platform fixtures are type aliases of orbtest::ScratchFolder used with TEST_F, so for those the alias itself must be renamed (PlatformFiles, PlatformFolders, PlatformMasks, PlatformLibraries, PlatformSerialPorts). Otherwise TEST_F would not find the fixture.

All four TEST macros in this file must change together, or the suite splits under two names. I should also check for any filter strings, scripts or CI settings that match the old suite names such as "Params.*", and update them. No new assertion is needed. What matters is that the same tests still build and pass, now under the prefixed suite name.